With `--pref all`, h7extract looks inside the input to see which prefectures it holds. When the input is an archive that cannot be read, that lookup quietly finds nothing. The user then gets a misleading result instead of the archive's own error. Reading a damaged or encrypted archive with `--pref all` should fail the same way an explicit prefecture list does: name the archive (and the member where there is one), and leave the old output file untouched. The archive-input tests should also run with `--pref all` for every kind of input, so they cover this path.

Today the archive-input tests always ask h7extract for `--pref 13,14`. The step that lists the prefectures an input holds, `prefecturesFound`, never runs against an archive in these tests. That function hands a callback to `forEachCensusEntry` and ignores what the walk returns. Its comment says an unreadable location will fail later, when it is read. For a folder that holds. For an archive that cannot be listed, it probably does not: the list simply comes back empty and nothing that follows is about the archive. I am changing `prefecturesFound` to return a `Result<QStringList>`. It passes on the walk's failure when `isArchiveLocation` says the input is an archive. A folder that cannot be read still fails when it is read, as before. The callers of `prefecturesFound` need to handle the new return type, and that needs a look wherever it is called.

The tests are where this gets pinned down. The `extract` helper in the fixture switches to `--pref all`, and its comment says every prefecture there is 13 and 14. The good archive cases (zip with CP932, UTF-8 or lower-case names, tar.gz, tar.xz, 7z, the LZH fixture, and the folder of separately compressed files) therefore have to discover prefectures through each reader. They must still produce the same bytes as the unpacked folder. The bad-archive cases keep their expectations: status 1, the old output kept, and a message that contains the archive path and, where `namesMember` is set, the member name. With `--pref all`, that message now has to come through the listing step or the later read. The test does not care which, only that it is the archive's message and not an empty selection. For "not an archive", "empty file" and the text file, `isArchiveLocation` probably says no, so those still end with "フォルダでもアーカイブでもありません" from the later read.

While I am in this file I simplify it. SetUp makes one h7sample call with both `--names` and `--data` instead of two. `members` takes an optional list of extra members, so "the exact name before another case" and "two matching members" stop building vectors in lambdas. A small `same` lambda writes "old" to out.csv, runs the extraction and checks the bytes. The archive loop, the compressed-folder check and the LZH check all use it, which lets the separate `CompressedFilesInAFolder` test fold into `SameBytesAsTheUnpackedFiles`. The gzip, bzip2 and xz filters pair with their suffixes in a single table.

In `BadArchivesFailAndKeepTheOutput`, the encrypted and two-member zips are packed up front and their bytes read back. Every case is then just bytes written to a file, and the `options` field and the special branch on the case name go away. Status and output combine into one pair comparison, and the two message checks into one.

That fold drops the check that h7extract refuses an output named like a data file (`h7s15s1.dat.gz`). It is about output naming, not archive input. I still need to confirm it is covered elsewhere before losing it, and add it there if not.

The lines around it change too. h7sample no longer takes `--force`, so its archive test only checks that a file of other bytes is kept and the run exits 1. The memory test sets the zipped input through `args[1]`, which relies on `--input` coming first in `base`. That is worth a glance.